Today a lone Relu model fails with a vague "Too few nodes in source model" message. That message says nothing about why the model is refused. The model should instead be rejected with a clear error naming the unsupported Relu layer, because it has no preceding layer to fold into. Activations that follow pooling layers should also be covered. Where a fold is possible the model should run, and where it is not, the same clear error should appear, so users can tell what went wrong.

This is a table of expected outcomes, kRows. Each row gives a model name, a comparison mode (kExact or kSum) and two expected results, which are either kRuns or an error string. Right now onnx_relu expects "Too few nodes in source model" in both result slots. The comment explains that a lone Relu folds into nothing the board runs. So the converter probably drops the activation, ends up with too few nodes, and reports that, which hides the real cause. The converter should report the Relu itself as the unsupported layer. I'm adding a shared constant, kLostActivation, set to "ERROR: Unsupported model layer Relu.", so every row that expects this failure uses one string. I'll also reword the comment to say the Relu has no layer to fold into. The converter side that emits this exact text is elsewhere and still needs a look to confirm the wording matches character for character.

Pooling followed by an activation is the edge case I want covered. I'm adding rows that expect average_pool_relu and max_pool_leaky_relu to run. max_pool_leaky_relu uses kExact, probably because max pooling followed by leaky relu should give bit-exact output. global_average_pool_relu is expected to fail with kLostActivation in both slots, which suggests the activation cannot be folded after a global average pool. These rows pin down which pooling variants absorb an activation and confirm the clear message appears where folding fails. The matching test models need to exist for these names.